The owning handle for Objective-C objects is named plainly `Ref`, with `Id` for untyped objects, while the non-owning handle is `WeakRef`. Readers cannot tell at a glance which handles keep an object alive. The owning names should say "strong" explicitly, and the label code should use them.

Right now `UILabel::setTextColor` and `UILabel::setFont` take a raw pointer. If the pointer is non-null, they wrap it in `objc::Ref<…>`. If it is null, they fall back to `UIColor::blackColor()` or `UIFont::systemFontOfSize(UIFont::kDefaultPointSize)`. Both branches of each ternary have to agree on a type. Once the factories on `UIColor` and `UIFont` and the label's members `text_`, `textColor_` and `font_` use the strong-named handle, the explicit wrap here must name the same type. Otherwise the conditional probably stops compiling, or needs a conversion it should not need. The behaviour stays the same: the label still holds a strong reference, and nil still restores black and the default font.

This is a pure rename, so the rest of the project has to move with it. That covers the header members, the font and colour factories, the usage comment in the font header, and tests that spell `Id` or `Ref`. The existing label test already checks the nil-restores-defaults path, including black and the 17-point default. The image-view test checks that the view keeps its image alive through a weak reference. Both should keep passing unchanged apart from the type names.